In watch mode and in batch runs, every model converted in a GL context currently starts from a fresh view and has to pay for a set-up frame. Models converted one after another in the same context should reuse that view and skip the extra frame. The output must stay byte-identical to what the window itself saves.

Today, watch_folders calls convert_job for each settled STL file, and convert_job calls the free function convert_model. That function builds a new View_State on every call, so every model runs the set-up frame again, even though the context on this thread stays the same from model to model. The frame comment explains why this is wasted. After the first frame, view_matrix holds the top view and the context is unchanged. A new model only needs model_matrix put back to identity. The converter object has to live across models, so in watch_folders I create one Model_Converter before the poll loop and pass it into convert_job.

I put the converter in the function's scope rather than making it static. That keeps one converter per context and per thread, which matches how the worker threads each build their own. The View_State is about 1.6 MB, so the converter keeps it on the heap. Conversions that fail or throw must not leave model_matrix dirty for the next file. A test should convert several models in one run, then check that each BMP is byte-equal to the window's capture, including a file converted after a failed one.